Fixed-decimal formatting rounds on the stored binary value rather than on the number the user reads, so 0.15 with one decimal comes out as "0,1" and 1.005 with two as "1,00". The fixed and number formats should round ties half away from zero on the decimal text at the requested precision, with negatives and carries that add a digit handled correctly. Separately, the device point table is written in general format, which can emit exponents such as "1E-6". The table reader takes these for two numbers. Extreme single-precision values need to be written out in full and still read back exactly.

Today `ToDecimal` prints the absolute value with `%.60e`, which gives the exact binary expansion, and cuts it once at `Keep = min(Precision, Exponent + Decimals)`. The digit after the cut decides the rounding. That makes the result depend on the binary value. 0.15 is really 0.1499999999999999944…, so one decimal gives 0.1. A user who sees 0.15 at nine significant digits expects 0.2. The same happens for 1.005, 2.675, 0.045, 1.45 and their negatives.

My fix is to round in two steps. First I round the digit string to `Precision` significant digits, half away from zero. Then I drop the trailing zeros and round again to `Exponent + Decimals` digits. At nine digits 0.15 becomes "15", and the second cut sees a 5 and rounds up. I am pulling the existing carry loop into a helper, `RoundDigits`, that takes the digits, the exponent and the keep count, so both steps share it. A single cut with a cleverer tie test would also be possible. I reject it because the rule I want is "round the text the user sees", and the two-step form states that directly. It also makes precision matter in the intended way. At 17 digits 0.15 really is 0.14999999999999999 and should give "0,1", while at 15 it should give "0,2".

Edge cases follow from this. A carry out of the first digit has to raise the exponent, as with 9.995 to "10,00", 0.95 to "1,0" and 99999.95 to "100 000,0" with a thousands separator. That can happen in either step, and the helper handles it both times. A negative keep count must leave no digits. A value that rounds to nothing must lose its sign: -0.004 at two decimals should be "0,00", not "-0,00". The existing empty-digits branch should cover that, but I need to confirm that the cleared digits still reach it. Stripping zeros between the two steps matters so that the second cut lands on a real digit. A value like 0.1449 must still give "0,1", not double-round to 0.2. Its nine-digit text is 0.1449, so this works. The header comment for `FloatToStrF` should state the new rule.

For the device table I add `FloatToStrNoExponent(Value, Precision, Settings)`. It writes the `Precision` significant digits with as many zeros as their place needs and drops trailing fraction zeros. Nine digits are enough to recover any single-precision value. So the denormal minimum becomes "0," followed by 44 zeros and "140129846", and `FLT_MAX` becomes nine digits followed by 30 zeros. `DeviceTableLines` switches to it. Negative zero should print as "0" and NaN as "NAN", keeping the current rejection of NaN on load.

Tests in the formatting suite should pin the ties through both `FormatNumber` and `FloatToStrF` ffFixed, since both share `ToDecimal`. The expected fixed text is the number text without the no-break thousands separator. A parameterised table fits: positive ties, negative ties, and carries that add a digit. A separate test should cover precision being applied before decimals, including the 15 versus 17 digit contrast and the unsigned "0,00". For the exponent-free form I want small and large magnitudes, a value truncated to nine significant digits, 3.2f showing its binary tail "3,20000005", negative zero and NaN.

On the device side, a table test should write extreme singles and check the exact lines and that no 'E' appears. It should then load them back equal as floats, with the denormal not flushed to zero. It should also confirm that the scanner reads each long run as one number.